When a document is saved through its working copy at a long path, the app then records the user's file so that a later save can tell whether someone else changed it. It records that file by reading whatever stands at the path after the copy back. If another program replaces the file in that short gap, the app records the other program's file as its own, and the next save silently writes over it. The recorded file should be exactly the one the save put in place. When that cannot be known, the next save should be refused rather than let through.

Today `saveFile` and `didEndSaveSheet` call `copyBack`, which runs `ReplaceFileWithCopy` (or the test's `m_CopyBack`) as long work. That call writes a sibling file, asks `mayReplace` and renames the sibling over the user's path. Afterwards `takeUserFile` (called directly in `saveFile`, and through `becomeFile` in the Save As path) records the identity with `IdentityOf(RealFilePath)`. That second look at the path is the problem. Between the rename and the read, anything can land at that path, and whatever is there becomes the baseline that `userFileChange` later compares against. A foreign replacement made in that gap would never be reported.

The only party that knows which file it put in place is the copy back itself. So I want `ReplaceFileWithCopy` to take an optional `FileIdentity* placed`. When it is given, the function opens the written sibling read-only before the rename and keeps that descriptor across the rename. Once the rename succeeds, it reads the identity from the open descriptor with `IdentityOfOpenFile`. The descriptor follows the file, not the name, so a later swap at the path cannot fool it. Taking the identity from the sibling's path before the rename would be no good either, because the path changes with the rename. If the sibling cannot be opened while an identity is requested, I fail the replace outright and the existing `unlink` cleans up. If the rename succeeded but the identity read fails, I set `*placed` to an empty `FileIdentity`. No real file matches an empty identity, so the next save is refused instead of passing.

`CopyBack` gains the same `FileIdentity*` parameter so that tests can wrap `ReplaceFileWithCopy` and pass it through. `copyBack` takes a `FileIdentity& placed` and always passes its address, and its `mayReplace` loses its default. `didEndSaveSheet` therefore passes `{}` explicitly. For the default I build `CopyBack(ReplaceFileWithCopy)` once. The default arguments don't carry through a function object, but all four arguments are passed anyway.

`takeUserFile` takes an optional `placed`. With no working copy it erases the record, as it effectively did before. With `placed` it stores that identity. Otherwise it falls back to reading the path, because opening a file has no copy back and still needs the old behaviour. `becomeFile` forwards a `placed` pointer. In Save As I pass it only when `destination != target`: when the destination is the target, no copy back ran, `placed` was never filled, and the path is read as before. On a failed copy back both callers keep their existing handling, and `placed` is not used there.

Other files need updating too. The header comments describe the new contract, and the tests change their `setCopyBack` lambdas to the four-argument form. The "replaced while copied back" test case has to pass `placed` through to `ReplaceFileWithCopy`. The repeated write-then-rename and touch helpers in the tests can become shared test-support helpers.

A test should pin down the gap itself. It would install a `CopyBack` that calls the real `ReplaceFileWithCopy` and then replaces the file at the target before returning. The first save succeeds, and the following save or Apply must be refused with the changed-file message, leaving the foreign bytes untouched. A second check is worth having: a touch-only change still lets the next save through, which shows that the recorded identity really is the placed file's.